The shared helper header for the companion tool tests has grown duplicated and unused pieces. It has two near-identical spawn routines, one for ordinary runs and one for a stdout pipe whose reader has gone. It carries its own stdout silencer even though the test framework can already capture output. It keeps byte-editing helpers that the tool tests no longer rely on, and the drain loop is longer than it needs to be. Please shrink it to one way of doing each job, with no change in what the tests check or how the tools are run.

Right now the header defines `spawn`, which opens a file for the child's stdout and another for its stderr. It also defines `spawnWithClosedStdout`, which repeats nearly all of that setup and only differs in how it handles stdout. That version makes a pipe, dup2s the write end onto fd 1 in the child, and closes both ends in the parent, so the tool sees a reader that has gone, as after `| head`. Argv building, posix_spawn and cleanup appear twice. There is also `QuietStdout`, a hand-rolled dup/dup2 guard that points fd 1 at /dev/null while `drain` runs the real cursor, and there are `writeFile` and `flipByte` for damaging store bytes.

I'll merge the two spawners into one `spawn`, where an empty `outPath` means "stdout is a pipe nobody reads". The pipe is made only in that case, and a `pipe` failure returns -1 before any file actions are set up. The parent closes both pipe fds after posix_spawn whether or not the spawn succeeded. That matters because a failed spawn must not leak the fds, and the parent must not keep the read end open, or the child would never get EPIPE. I prefer an empty string to a boolean flag or a new parameter because the parameter already exists and an empty path has no other valid meaning. Every caller of `spawnWithClosedStdout` still needs to switch to `spawn(args, "", errPath)`, and I have to find them all.

For silencing, gtest's `testing::internal::CaptureStdout` already exists, and the command-line tests in this suite probably use it already. Using it in `drain` lets me delete `QuietStdout` and with it the `<cstdio>` include it needed for `fflush`. There is one catch. Each `CaptureStdout` has to be paired with a `GetCapturedStdout`, or later captures break. The current `drain` returns early when `openStoreFile` fails, and that early return would skip the release. So I'll fold the open check into the loop condition, together with the limit and a nonzero `readNextMessage`. I'll guard `MasterFileClose` on `drained.opened`, so there is still no close without an open. Then there is a single exit that always reaches `GetCapturedStdout`. The loop body and the `moreMessages`/`stopRequested` break stay as they are. The length returned by `readNextMessage` was only compared against zero, so dropping the local variable loses nothing.

`writeFile` and `flipByte` are probably unused by the tool tests now, or their callers have moved to a shared file-damage helper. Before deleting them I need to check that nothing that includes this header still calls them. I'll also update the header comment so it no longer mentions editing file bytes.

A few smaller tidy-ups are safe. `dir_` can be initialised in the class from `home_.path()`, because `home_` is declared before it and so is built first. That leaves `SetUp` doing only the `setenv`. `runSf` can take its args by value and insert the tool path at the front. `run` can build its scratch paths inline, since it reads back the same two names it passed to `spawn`.

Tests should pin down the behaviours that don't change. A normal `run` still returns the exit code along with captured stdout and stderr. A tool spawned with an empty out path still sees a closed pipe and exits the way the existing closed-stdout tests expect. `drain` on a file that cannot be opened returns `opened == false` with no sequences, and it doesn't disturb stdout capture in later tests. `drain` with a limit still stops after exactly that many messages.